When a saved game is resumed at startup, its puzzle code disappears. A game played from a code should show that same code again after the player leaves and starts the application later. Without it the player cannot share or replay the puzzle they resumed.

At present `Session::resume` clears `code_` unconditionally, so a game restored from the autosave always reports no code, even if it began from one. The resume path needs to take the code as an optional argument and store it as given, instead of resetting it. That way a game that never had a code stays empty, and one that had a code keeps it. Always rebuilding a code from the restored board would be wrong for games that had none. The code also has to be written into the save and read back by whoever calls `resume`. That reader and writer still need a look, and so does how an older save without a code is handled. It should probably resume with no code and not fail.

The existing test already plays, leaves and checks that `auto.sav` survives. I extend it to capture `w.session().code()->text()` before `Leave()`. Then a second `WindowDriver`, answering yes, runs `StartUp()`. The test asserts the phase is `Playing`, that `code()` is set, and that its text equals the captured one.